Two workstations that save a new document with the same number at the same moment can both find the number free, and the archive ends up with a duplicate. The duplicate-number check and the append need to act as one step that no other workstation can come between, while reading the archive to look for the number.

Today ArchiveEditor::save calls numberInArchive(file) and only afterwards calls file.append(rec). append takes its RangeLock (F_WRLCK from the last whole record boundary to the end) only for the write itself. So between the check and the append, another process can append the same number. My plan is to give append an optional check. It runs after the lock is taken and before anything is written. If the check says no, append returns -1 and writes nothing. The editor then moves its number check into that callback and sets taken there. That is simpler than adding a separate lock around the whole save, and it reuses the lock that already orders appends.

The snag is that the check reads the whole file through the same descriptor. fcntl locks belong to the process, so a read lock that readAt probably takes over the appended region would turn our write lock into a read lock, and its release would free the region. So readRecords must clamp the count to count() - index_, with a floor of 0. When that leaves nothing to read, it should return empty without locking at all, because a zero length would lock to the end of the file. A test should fork a child that, after the check has read everything, uses F_GETLK to confirm that F_WRLCK is still held at the boundary. It should cover empty, small and multi-block files, and also a rejection that returns -1 and leaves the count unchanged.